When a runner's name begins with the walker mark "(Walker) ", reading the row moves only the first such mark behind the name. A name such as "(Walker) (Walker) Meier, Eva" therefore comes out with one mark still in front. Each time the saved database is loaded again, one more mark moves, so the name changes on every save and load. Reading a line should move every leading mark behind the name. A row that has been read, saved and read again should then come back unchanged.

Today DatenbankzeileNormalisieren checks once whether the name starts with "(Walker) ". If it does, it cuts those nine characters off and appends " (Walker)". A name with two or more leading marks keeps all but one of them in front. The row is saved in that half-moved state, and the next read moves one more. The normalisation is not idempotent, and the result depends on how many times the file has been read. The cause is the single `if`. The later handling of "(W)" is not involved.

I will count how many consecutive "(Walker) " prefixes the name starts with, strip them all, and append the same number of " (Walker)" suffixes. I keep the count rather than folding the marks into a single one. Folding would silently change the text the user typed, and keeping every mark is enough to make a second read a no-op. Calling the one-mark rule repeatedly would give the same result. Counting once and rebuilding makes the intent clearer. Edge cases I want covered include a name that is nothing but marks. That name should end up as an empty name followed by the marks, starting with a space, so a second read finds no prefix. I also want mixes with the short "(W)" mark, both before and after the name, and a name that has only "(W)".

The tests should pin two things. The first is a table case where two leading marks both go behind and the walker column reads "Wahr". The second is a round-trip test. It reads a full row for each of several awkward names, joins the resulting cells with tabs, reads that line again and expects identical cells. That is the property saving and reloading depends on.